In the Orbis sort test fixture's table builder, two single-statement `if` bodies that wrap `EXPECT_EQ` macros have no braces. Bodies like this are easy to misread and risk dangling-else trouble because the macro expands to its own `if`/`else`. They should be braced, consistent with the same cleanup done elsewhere in the tests.

In `OrbisSortTest`, the helper adds each code with `GOrbis_AddItem`. It then conditionally sets the name and size fields. The name check is a one-line `if` with the `EXPECT_EQ` on the same line. The size check is an `if` whose body sits on the next line without braces. gtest's `EXPECT_EQ` probably expands into an if/else construct, so a bare `if` around it can trigger dangling-else warnings and is fragile if someone adds a statement later. A parallel fix in the Orbisu matching test suggests the team wants braced bodies everywhere.

I'll just wrap both bodies in braces and leave the conditions (`i < names.size()`, `i < sizes.size()`) and the calls unchanged, so behaviour is identical. Nothing new needs testing. The existing sort tests should still pass unchanged, and the build should now be free of any ambiguous-else warning in this fixture.